The Alt key-tip test for the ribbon does not say clearly what it checks. It looks for each expected badge letter with a helper lambda built on std::find. Then it copies the letters, sorts them and runs std::unique to show that no letter repeats. That makes the uniqueness rule hard to read and spreads one idea over several steps. I want the test to say directly that each expected letter, F, 1, 4, H, S and A, appears exactly once. It should also say that no two badges share a letter. A failure should then point at the letter that broke the rule.

Right now `shown()` collects the badge letters from `KeyTips::Shown()` into a vector. A separate `has` lambda calls `shown()` again and searches with `std::find`. After the loop, the test takes yet another copy, sorts it in place and compares `std::unique` against `end()`. So "is it there" and "is it unique" are checked in different places. Each lookup also rebuilds the vector, and `<algorithm>` is included only for this.

I will have `shown()` return a `std::multiset<std::string>`. The count of each letter then comes for free. I take one snapshot after `tapAlt()` and expect `count(letter)` to equal 1 for each of F, 1, 4, H, S, A. That is stricter than before: a duplicated F now fails on F itself, not only in the general uniqueness check. For the general rule, I build a `std::set` from the multiset and compare its size with the multiset's size. Equal sizes mean every badge letter is distinct, including the tab without a key tip. After Escape, the check that F is back becomes `shown().count("F") == 1`, for the same reason. The final `shown().empty()` check still works, because a multiset has `empty()`.

I could keep the vector and add `std::count`. But the multiset states the intent with no extra sorting, and I can swap the include for `<set>`. `std::multiset` and `std::set` both live in `<set>`, so that one include is enough. The H/Escape/Alt sequence and the `letterOf` checks stay as they are.